When an update runs, it checks on every look that its converter is still at its place. Today it does this by listing every converter the D2xx library reports and building a full place, with its label, for each one, only to pick one out. That is wasted work on every poll, and it grows with the number of converters attached. Checking a single place should only do the work for that place, while giving the same answer the listing would. The minimum line-time wait when waiting for bytes should also follow the same rule the other serial backend uses.

Right now `listPlaces` in the D2xx backend calls `readList` to get the library's entries and the set of locations opened through this library. It skips entries whose location id is 0 and any second entry with an id it has already seen. For each remaining entry it builds a `DevicePlace`: place text, serial (left unknown when the entry has none, as with an open converter), a label from `locationLabel` against `sysRoot`, busy when the entry is open and not ours, the description, and the chip. The station's `stillThere` and `PlaceBackend::lookUp` both call this listing just to find one place. So every look labels every converter.

The interface is getting a `findPlace` that by default lists and picks, so backends that do nothing still behave as before. The D2xx library can only report its converters all at once, so I still have to call `readList`. What I can avoid is building and labelling a place for every entry. I'll move the per-entry construction into a `placeOf` helper. `listPlaces` keeps using it, so the two paths cannot drift apart. Then I'll override `findPlace` to build only the matching entry. The default contract allows label and description to be left empty. I still fill them through `placeOf` because sharing one builder matters more than skipping one label, and the result then equals what the listing gives.

The edge cases follow the listing's rules. A place string that `parseLocationText` cannot read, or that reads as id 0, is FT_DEVICE_NOT_FOUND, because the listing never names such a place. When two entries share an id, the listing keeps the first, so the search takes the first matching entry. A failure from `readList` is passed through unchanged. The caller uses that to keep a place it cannot look at rather than drop it. Busy has to be computed with the same `ours` set from the same read.

Separately, `waitForBytes` works out the line time of the missing bytes inline. It uses `n - rx - 1` bytes and returns zero when the baud is unknown. The ftdi_sio backend has its own `lineTimeOf` for the same job. I'll include the shared `LineTime.h` and call `sleepBeforeLooking(baud, bitsPerByte, n - rx)`. The helper takes the full missing count and probably subtracts what the converter may already hold. I need to check that it still returns zero for baud 0, so the poll falls back to `kQueuePollInterval`.

Tests should pin down several things. `findPlace` should return exactly the entry `listPlaces` gives for the same place, including serial, busy, chip and label. It should return not-found for an unknown id, for "0" and for malformed text. It should pick the first of duplicate ids, and it should pass a list-read error through. For the wait, the sleep with an unknown baud should stay at the poll interval, and with a known baud it should match the shared helper.